The link confidence benchmarks time only the usual path, which reads the middle of a link's evidence first and mostly stops there. We want them to also time reading the whole evidence at once, at both image sizes, and to report how the two compare. That shows what the shortcut actually saves.

The benchmark main registers "confidence/<label>", which times LinkConfidence on the first pair of each set at its true offset. LinkConfidence now reads a centred square first and stops when the square alone decides. Its sibling in the header, WholePatchConfidence, reads the full patches. Nothing times that sibling yet, so the claim that reading the whole costs two to six times as much has no number behind it here. I will register a "confidence/<label>/whole patch" benchmark beside the existing one, with the same fields and the same truth offset, so the two are directly comparable. Then, after the pair ratios, I will print a ratio line for each of "640x480" and "2592x1944" using PrintRatio in the order whole over first look.

Timing only the true offset probably gives the case where the square decides early. That is the common case, but it is not the worst one, and I should keep that in mind when reading the numbers. Agreement between the two paths is pinned by the held-out test, which compares scores across several offsets, so the benchmark only has to measure time.